A swept allpass whose delay is modulated by an LFO does not give back what was written into it. While its read delay grows, the read stretches the signal and returns more energy than went in. While the delay shrinks, it returns less. Inside a feedback loop, such as a reverb tank, this can push the loop past unity at large depths or fast rates. The allpass stages should return, on average, what was written at any depth and rate. The plain modulated delay lines should keep reading exactly as they do now.

Right now each swept allpass stage reads its ring through a tap made of a whole-sample offset and a blend fraction. The read is `ring[a-1] x fraction + ring[a] x (1 - fraction)`, or just `ring[a]` without blending. Nothing accounts for the delay moving between refreshes. A delay that changes by some amount over a refresh period reads at a rate other than one, which scales the energy returned by about `1 / (1 - change per sample)`. I want every read scaled by the square root of the inverse of that. The value depends only on how much the delay moves across the period to the next refresh, so it belongs in the tap itself, next to offset and fraction.

I will carry a per-tap scale, defaulting to 1, and fold it into the two weights once per stretch. The kernels then still do one multiply-add per read, and every vector width produces the same bits. The unblended path, which today reads the ring bare, needs the scale too, so it becomes a multiply by weightA. The batched stage description needs a scale per lane alongside fraction, plus a flag for whether scaling applies. The run writes scale back to each stage with its offset and fraction, and `fillLane` loads it back in.

The plain `ModulatedDelay` passes unscaled, so its output stays as it is. The edge cases are these. The scale must be exactly 1 when the delay is still. It must stay defined when a fast sweep pushes the delay change past the period and the read runs backward, which I handle by taking the magnitude before the square root. Delays clamped at 1 or at the longest allowed delay reduce the change and so move the scale toward 1. Tests should pin these down:
- A still LFO returns bit-identical output to before.
- Every vector level matches the scalar path.
- A swept stage driven by noise keeps its mean output energy close to its input energy, across depths and rates.